The ship construction tests each carry their own copy of test plumbing that other tests already need: the mapping from game actions to fake keyboard keys, the per-frame sequence of updating controls and advancing the game clock and frame count, and the two-frame screenshot-and-reload used to read back rendered sprites. These copies can drift apart. The tests should rely on shared helpers and keep only what is specific to the construct screen.

Today ShipConstructTest defines its own kSelect and a kActionKeys table mapping actions 0 to 8 onto keys 30 to 38. SetUp binds the select action to its key. Step clears every one of those keys, sets 0x80 for each held action, and then, inside Frame, calls the controls' Update, adds 40 to m_gameTime, increments m_frameCount, and only then runs the construct-specific work: ProcessMouseInput and the construct's Update. Only the last two steps belong to this test. The rest is generic player-ship input driving, so it probably belongs in CPlayerShipFixture as a step helper that takes the held actions and a callback. I am not just moving the table into a local helper, because other fixture-based tests likely need the same thing. In the same way, the headless test's DrawFrame, which renders twice, saves a screenshot on the second frame and reloads it as a TGA, becomes a call to a shared sprite capture helper, and it no longer needs tgaloader.h.

Some things need a check. The shared helper must keep the order the tests depend on: controls, then clock, then the callback. The select key binding that SetUp did must now happen in the fixture, or the select presses will stop working. kBack, kUp and kDown stay as they are. The current construct tests, run unchanged, should pin down that cursor timing and select behaviour are the same as before.